When an action finishes and its record should be kept, a failure to rewrite that record as done makes the whole action look failed, even though the file work already happened. The action should still count as done, and the record trouble should only be reported.

Today `ended(keep)` drops the record when keep is false. Otherwise it sets `record_.done` and calls `records_.rewrite(name_, record_)`. If that rewrite throws an `act_failure_t`, the exception leaves `ended`. The caller probably treats that as the action itself failing, and the report no longer says what was actually done. That is wrong, because by then the action has finished. A record left unmarked only means a later give or restore cannot rely on it.

I'll catch `act_failure_t` around the rewrite only and write a line to stderr naming `record_.path` and the error text. This needs `<cstdio>` for `fprintf`. I'm leaving the drop path alone, and I'm not catching broader exception types. A test should make `rewrite` fail with keep true and check two things: `ended` returns normally, and the stderr message names the path.